The report's format is decided by looking at the `-r` file name again each time something needs it. Because of that, the command-line settings code has to depend on the report code just to validate that name. I want the settings to record which format was asked for, once, when the arguments are read. Whether a name counts as CSV or HTML should live with the settings.

Separately, the `-z` setting is called "top only". It actually means "write only the pages that set the extremes", and the name should say so.

Today `CheckSettings` includes `report/run_report.h` only to call `ReportFormatOf` on `reportPath`. The helper that does the case-insensitive suffix test, `EndsWithNoCase`, sits in the report source. So settings parsing pulls in the report module, and probably every later user re-derives the format from the path. I will move the format enum and its classification next to `RunSettings` and fill in `reportFormat` as soon as `-r` is parsed. `CheckSettings` then just checks that a path came with a format, and the report code can read the stored value. Checking the suffix inside `CheckSettings` alone would still leave the format to be worked out again later. Whether the report side still declares its own copy of the enum or function needs a look.

Edge cases: letter case (".CSV", ".Htm"), both ".html" and ".htm", and names shorter than the suffix. I will also rename `topOnly` to `extremePagesOnly`, with a comment on `-z`; `kTopOnlyNeedsOutDir` keeps its name. `operator==` is defaulted, so tests that build an expected `RunSettings` must now set `reportFormat` too. Tests should pin down:
- "-r out.HTML" gives the HTML format.
- "-r out.txt" parses with no format, and `CheckSettings` then returns `kReportName`.
- "-z" without an output folder still reports `kTopOnlyNeedsOutDir`.